Leaving the title scene or the player name scene for the level select sets the title picture and the alpha notice sheet aside. Each scene does this with its own copied code and comment. One shared piece of code should do it, so the two scenes cannot drift apart.

Today TitleScene::OnClose and PlayerNameScene::OnClose both check mNextScene == kLevelSelectScene. Each then calls theTextureManager.SetTextureAside twice: once on the texture handle of its own background sprite (mBackground or mBackdrop) and once on the sprite sheet texture behind AlphaNoticeEntity::kSheetName. Each has a comment saying the same thing. The name scene includes the alpha notice and sprite manager headers only for this. If a third texture ever needs setting aside, someone has to remember to change both places.

I'll put a free function in the title scene file that takes the title picture sprite and sets both textures aside. I'll declare it in the title scene header, with the single explanatory comment there. Both OnClose methods call it under their existing condition. The name scene then includes the title scene header and drops its two now-unused includes. It has to keep the texture manager include, because it still sets mPrompt aside on every close. I'm not making it a TitleScene member, because the name scene holds no TitleScene. Behaviour should stay exactly the same. A check is worth making: on either path to the level select, both textures should end up set aside, and on other paths they should stay resident.